The segment panel list builds and keeps a widget for every segment in the plan. Panels whose segment left the plan linger hidden until some command sweeps them away. Large plans should only have widgets for the panels in view, with no stale panels to clean up.

Right now every command, snapCommand included, first calls deleteHiddenPanels. That call walks the scroll area's children and deletes any panel that is hidden and has no segment. The panel signals also carry a SegmentPanel pointer, so onPanelSnap reads panel->segmentId(). If the panel area becomes a grid that builds widgets only for the visible rows and reuses them, then a widget pointer is the wrong thing to pass around. It may stand for a different segment later, or be gone. The grid should emit the SegmentId itself. onPanelSnap then checks the id against kNoSegment, makes it current, and calls snapCommand as before.

With that change the hidden-panel sweep has no job left, so I drop it here and in the other commands, along with createPanel. The destructor only detaches the grid's source. onPanelDelete needs the same switch to ids, and onPanelSelected gives way to onPanelEdit. A test should confirm that a snap request from the grid snaps the right segment, and that an id of kNoSegment does nothing.